A tab window can only be made by calling its own Create method from code. A dialog that names it by class name in its template cannot make one, so dialogs cannot contain tab windows. If such a window were made through the generic window path, it would have no beam and no shared scroll bars. It would also keep the scroll-bar styles on itself instead of handing them to its children.

The wanted outcome: "CGXTabWnd" and "CGXTabBeam" can be registered as class names that dialogs can use, with double clicks and global class style. Registering a second time should change nothing, and each registration should be undoable. A tab window made by name should come out the same as one made through Create.

Today CGXTabWnd::Create does all of the setup itself. It reads WS_HSCROLL and WS_VSCROLL into showHorz_ and showVert_, strips those styles and adds WS_CLIPCHILDREN, then calls fw::Window::Create. After that it builds hbar_, vbar_ and beam_, hides whichever bar is not wanted, sets created_ and lays out. A dialog that creates the window from a factory only goes through fw::Window's creation, so none of that setup would happen. That gap is the real cause.

I could copy the setup into the factory lambda, but a dialog supplies the rect, style and parent after construction, so the lambda has nothing to work with. Instead I'm moving the child setup into an OnCreate override. It reads GetStyle(), uses ModifyStyle to drop the scroll styles and add clip-children, builds the children, and returns -1 on failure. It finishes by returning fw::Window::OnCreate(). Create then becomes a thin call to fw::Window::Create(parent, rect, id, style) that also requires created_, so a failed child setup still reports false.

I'll add four free functions, GXRegisterTabWndClass, GXRegisterTabBeamClass, GXUnregisterTabWndClass and GXUnregisterTabBeamClass. Each register function registers the window class with GX_CS_DBLCLKS | GX_CS_GLOBALCLASS only if GXGetClassInfo says it is missing. It then registers a dialog factory and returns the name. Each unregister function removes the dialog factory. I should check that the existing sheet tests still pass, since the style passed to Create now goes through unchanged before OnCreate rewrites it.

The test should build a dialog that adds "CGXTabWnd" with WS_HSCROLL | WS_VISIBLE and then check several things. The class style should be exactly double clicks plus global. The beam should exist with kIdBeam. WS_HSCROLL should be gone from the window's own style. The horizontal bar should be visible and the vertical one hidden. After unregistering, IsDialogClassRegistered should be false.